The window tests are spread over six small cases that each build a fresh app, open a window or two and then check only a few things. The setup repeats, the files are long, and a few important properties are never checked. One is that a failed window creation leaves the windows that are already open, and the focus, untouched. The suite should be folded into a couple of denser scenarios that cover the same behaviour with less repetition. These are window creation, clamping of the active tab, private stores, failure handling, focus moves on close, and when the session is saved.

Today `WindowsTest` has six separate tests. They check:
- that an empty normal window opens the new tab page, with the chrome view labelled "ui-1", the tab numbered 2, the chrome rect at {0, 0, 1280, 86}, the page below it at {0, 86, 1280, 734}, and nothing rendered yet;
- that an out-of-range active index of 7 clamps to the last of three tabs and only that tab gets a webview;
- that failing either the window or the chrome view gives no window;
- that a private window gets an ephemeral store and the "Corvane (Private)" title;
- the rules for the current window and for focus on close;
- when closing saves `session.json`.

Each test starts from scratch, so much of the body is window creation. The same tidying seems to be under way in the web view, tab and event loop tests.

I plan to merge these into two scenarios. The first creates an empty normal window and checks the labels, ids, chrome options and rectangles as grouped tuples, plus the stacking and the empty page calls. Then, in the same app, it opens a private window with three tabs and active index 7. That window has to become focused, clamp `active` to 2, leave tabs 0 and 1 asleep with their titles kept, and give the awake tab the window's ephemeral `data_store` as its session. Using the private window for the clamping case covers two old tests with one setup.

The failure cases then run with two windows already open, which is a stronger check than before. A window that fails to be created, or whose chrome view fails, must return nothing and leave `app.windows` at two. It must also leave `app.focused` on the private window. The old test ran them on an empty app, so it could not notice a half-built window being pushed and then dropped, or the focus being moved.

The second scenario opens two normal windows and then a private one with one tab. With an unknown focused id, `current_window_index` falls back to the last window, and with the second window focused it returns 1. Closing index 0 while the second window is focused must keep the focus there. Closing index 0 again removes that focused window, so the focus moves to the last one. Closing index 5 is past the end and does nothing. Closing the private window last leaves neither a focused window nor a current index.

I check `session.json` only at the end of that sequence. Its absence then shows that no step saved it: not a normal window closing while others stay open, and not the private window closing last. That folds the old separate "saves nothing" checks into one. The tail stays as it is apart from its last check: reopening a normal window with a moved awake tab and closing it writes the expected JSON and the settings file.

Some checks drop out because other lines now cover them. The empty window's `active` being 0 and its focus go, since focus after creation is now checked on the private window. The final check that `app.windows` is empty also goes, though the nullopt current index covers that only before the tail reopens a window. I keep the comment in the first test on how numbers are handed out, and I add stream messages to some of the checks, so a failure inside a longer test still says which case broke.